When the Ruby host boots again (a reload, for example), the renderer forgets the grid right away. Command buffers already queued were written with the old grid, so they draw and take screenshots without it, and the output is wrong. The grid should be dropped only starting with the first buffer written after the boot. The window-size report to the game should also wait until the grid has been set again after the boot.

Right now the boot path in boot_body sets `ctx->grid_set = 0` directly, from the simulation thread. The main thread may still hold buffers in `render_queue` that were pushed before the boot, and those lose their grid. sim_tick also gates `report_window_size` on `grid_set == 1`, so it can report against a stale grid that has not been forgotten yet, or against one that a pre-boot buffer re-set. The fix is to tie the reset to a position in the queue, not to the moment of the boot. I'll have the simulation thread count pushes in an atomic `buffers_pushed`. The main thread counts pops in a plain counter, since only it touches that. A boot records the push count in `grid_reset_after`. When the main thread pops a buffer whose ordinal is past that mark, it clears `grid_set` first. It then clears the mark with a compare-exchange, so a second boot recorded in between keeps its own later mark.

All push and pop sites need to go through the new helpers: sim_tick, the first buffer at startup, and render_frame. Otherwise the counters drift. For the tick, "grid set since boot" means `grid_set == 1` and no pending mark. Tests should check three things. Two buffers queued before a boot keep the grid and the one after loses it. A later set-grid restores both views. Two boots before any pop end with no grid. The sim_tick window-size test also has to drain the queue before it expects a report.